Pressing Escape while an input method is mid-composition (for example, typing CJK text) navigates the window back instead of just cancelling the composition. The pending text gets lost and the user leaves the screen by accident. While composing, Escape should only cancel the composition.

Right now WindowHost::keyPressEvent treats Escape with no modifiers, or Alt+Left, as a back action whenever a window is attached. Any other key goes to QWidget::keyPressEvent. It never checks whether an input method is composing in the focused widget. So an Escape the user meant for the IME, to drop the preedit, is taken as navigation. I'll add a third condition to the early pass-through: if the widget that currently has focus, from QApplication::focusWidget(), is composing, the event falls through to the base handler just as a non-back key does. I'm putting the composition query in a small InputComposition helper rather than inlining preedit checks here, so other key handlers can share it.

focusWidget() can be null, so the helper has to handle that and return false. Alt+Left is caught by the same condition, which seems right. Tests should pin down that Escape during composition does not trigger back, and that without composition Escape and Alt+Left still do.